The arm-lifting test only checks that the hinge eventually locks at its upper limit. It does not check how fast the arm climbs. An arm that creeps under its own weight, or one that overshoots the commanded 1 rad/s, would still pass. The test should confirm the arm actually rises at the commanded speed.

Today ArmRisesToItsUpperLimitLocksAndHoldsALoad builds the arm with MakeArm(-0.5f, 1.0f), calls SetSpeedAndGain(-1.0f, 1.0f) and SetDrive(100), and steps up to 150 frames until IsLocked. It then asserts the lock and checks the limit and angle against GetTolerance. Nothing looks at the motion on the way up. If the motor's torque cannot carry the arm's own 24.5 N m, the arm only crawls and may still reach the limit in time. I also need to check how the gain passed to SetSpeedAndGain turns into motor torque. Lifting that load at 1 rad/s probably takes an effective gain of about 40, and I'll record that next to the loop.

I'll track the largest z angular velocity of the arm's rigid body over the frames and expect it near 1.0, within 0.05. The peak is better than a final sample, because the arm stops once it locks. The sign is positive because the commanded -1.0 comes out as positive z rotation here. That mapping needs a check, since the hinge negates record limits elsewhere. A matching test on the built fixture's ArmHinge, driven up to lock near 0.5, is a natural companion.